The preview windows and dialogs (the main preview, find, progress, format and OLE viewer) show text in whatever font the platform defaults to. That font does not match the fixed geometry the forms are laid out for. All preview forms should share one consistent form font, so labels and controls fit and look alike.

Each preview form builds its widgets by hand with absolute geometry. TOleForm calls resize(491, 350), the find and format dialogs use setFixedSize, and labels get explicit setGeometry or move positions. None of them sets a font. Text therefore renders in the application or platform default, which can be larger or differently proportioned than the layout assumes, and may clip or overflow. Setting a font on each dialog separately would repeat the same choice in five places. So I want one shared helper, useFormFont, in its own preview header. Each constructor calls it on itself right after sizing and before creating children. That lets the children inherit the font through Qt's normal propagation.

TOleForm gets the same single call as TFindForm, TProgressForm, TFmtForm and TStandardPreview. The preview screenshot tests should then capture the whole window with w->grab() instead of only the panel image. That way the saved screenshots show the controls' font. The pixel assertions still read from the panel image.